When the program reading our FIFO output stops reading for a while and then continues (for example, a listener that is suspended and later resumed), the game keeps rendering the whole time. Today that rendered audio probably queues up behind the stalled reader and reaches it late, after the moment it belonged to. The device must ride out such a stall on the one stream it already has, opening nothing beside it and leaving nothing behind. After the reader continues, it should get nothing from the stall, still have a writer (no end of file), and hear the game carry on.

Right now the stream client computes padding as the frames released minus the frames the pump reports as played. ReleaseBuffer always writes the rendered frames into the device's ring. While the reader is stalled, the pump blocks on the full FIFO, the ring stays full, and the padding stays at the buffer size. When the reader continues, everything still sitting in the ring and in the FIFO comes out first. So game audio from seconds earlier plays late. Audio that was never heard when it should have been is worse than silence. Once the pump's write has stalled for a full buffer's time, the client should drop what it releases and count those frames as played by the clock, until the backlog has drained.

That behaviour lives in the stream client, not in this test file. What I add here is a test in this file that pins the behaviour down end to end through the engine. I also want the test to guard against a tempting wrong fix: treating a long stall as a lost device, opening a fresh stream next to the stalled one, or leaving an end thread behind. That kind of fix would hide the late audio but leak a pump thread and a file descriptor each time.

The test opens the FIFO, starts the game, and lets the first cue run for about 1500 ms so the FIFO fills with silence once the reader stops. It then records the count of open descriptors by walking /proc/self/fd and stalls the reader. For five seconds it posts the dying-airship cue every kFramesBetweenCues frames. On every frame it samples the largest number of threads named kPumpThread and kEndThread and the largest descriptor count. It then calls StopAll and runs frames for 300 more milliseconds before the reader resumes. This ordering matters: every sound has stopped before reading starts again, so any sound bytes the reader gets in the following second can only be stale audio from the stall. I snapshot SoundBytes and Bytes, resume the reader, run frames for kHearingMs milliseconds, and expect zero new sound bytes. I also record the raw byte count as a property, to help diagnosis.

On the structural side, I expect exactly one pump and zero end threads during the stall. For descriptors I allow one above the baseline rather than demanding equality. A transient descriptor, such as the one the directory walk itself opens, shouldn't fail the test, while a pile-up still does. Sampling a maximum over every frame, rather than checking once at the end, catches a stream that is briefly opened and then torn down.

After the late-sound check I assert that WritersGone is false, meaning the reader never saw end of file. Next comes ExpectSoundToCome, which shows the game is audible again once it plays. WritersGone is checked again after that, then the test terminates and confirms the SIGPIPE disposition and the thread's signal mask are unchanged. I add the two small helpers, ThreadsNamed and OpenDescriptors, plus the filesystem include, and extend the header comment to describe the new scenario.

Elsewhere, the pipe-level test helpers need to know that the pump is actually waiting in a write, not just that the FIFO is full, so that "stalled" means the same thing there as it does to the client. Stopping a stream on a full FIFO also needs its own process-isolated test: if a drop flushes what alsa-lib's file plug-in holds back and the reader then leaves, the write comes back short and alsa-lib can abort.